Tests cannot start from a clean workspace manager: the program-wide manager lives until exit, so one test's open project and state leak into the next. There should be a way to tear the manager down and get a fresh one. Separately, the file-entry state values are defined in more than one place, and both copies should become a single shared definition.

Today g_GetPrjWorkspaceMgr returns a function-local static, so nothing can destroy it before exit, and a test process inherits whatever project the previous test left open. I'll hold the manager in a unique_ptr behind an accessor. g_GetPrjWorkspaceMgr then builds a manager on demand, and a new g_ResetPrjWorkspaceMgr destroys it, which closes its project as exit would and loses any unsaved edits. That is the same pattern the icon pools now use with ResetInstance. A test should check that after a reset the manager has no project open and holds none of the old lists.

The states fileInSource, fileAdded and fileRemoved currently sit as an anonymous enum inside PrjWorkspaceMgr_C. The icon code repeats them under its own names, stateSource and so on. They belong with FileName_S, so I'll move them to a FileState_E there and keep the values 0, 1 and 2 unchanged. Every PrjWorkspaceMgr_C::file* use, including the ones in tests, then drops the class qualifier. I'll also replace the magic GetFolderContent results with their named constants.